In a sequential copy run, every source table is counted twice. The row pass counts it once to split the progress into shares, and the table's row step then counts it again for its own report. On top of that, the delete pass reads both the source and the destination of a table a second time to find the destination rows that have no source row. These repeated full queries waste time on large tables. Each source table should be counted once, with the "Total source records" message still correct. When a row filter is set, the filtered count may still be taken separately. The delete pass should not repeat a comparison the row pass has already made.

At present SourceRowsForShare calls GetRecordsCountTable for each table so the sequential row pass can weight the table's progress share. It keeps only 1 plus the count and discards the number itself. The row step then asks the database again, so a table of millions of rows is counted twice. The delete pass has a similar waste: the row pass already walks source and destination in key order, so it knows which destination keys have no source row, yet the delete pass reads both sides again to find them. I want the engine to hold both results for the length of the run, keyed by CTLTableInfo*. GetCountedSourceRows returns an optional. It is empty when the count was not taken or threw, so the step then counts for itself. While doing this I also want to pass the resolved source table info to the count instead of the customized table.

Lifetimes need care. The counts are cleared when RowPassSequential begins and again on every exit from it, through a scope guard, so a later pass never sees stale numbers. The destination-only keys are cleared when the row pass begins. They then live until DeletePassSequential ends, and a guard there drops the keys for tables the delete pass never visits. TakeDestinationOnlyKeys moves the keys out and erases the entry, so each table uses them once. The step and compare code still needs wiring to fill and consume these. A test should show that each _src table gets exactly one Count call with no filter and two with a filter. It should also check that the total-records line still reads 40, plus the filtered 10 when a filter is set.